The slow reference solver for the member-based method no longer stands on its own. It borrows the fast solver's state cost, transition cost, state writing and state mask, and it keeps its trace-back bookkeeping in per-family fields of Family. Those fields and the Family method for this solver are being moved out of Family. The reference also checks the fast solver only against that solver's own helpers. I want the reference to judge every joint state from the members themselves, keep its own working data, and accept the result sinks and solution cap the way the fast solver now does.

Today solveLiterally builds a J x L table of Cell structs. It sizes J with std::pow(2, 3(n-f)+f). It fills locus 0 and the consistency test at later loci from member_dp::stateCost, and it prices every pair of states with member_dp::transitionCost. The trace back writes into family.statePath, masks with family.stateMask set by member_dp::computeStateMask, and compares finished paths against family.foundPaths. Output goes to three separate TextSink references, and the cap is an explicit check where 0 means no limit.

The real trouble is that Family is losing statePath, foundPaths, stateMask and solveByMemberDp, so this header can no longer keep its state there. There is also a weaker point: because the oracle calls the fast solver's own cost functions, a mistake in them would show up identically on both sides, and the comparison would miss it. An oracle should restate the rules independently.

So I'll give the header its own applyState, isConsistent and transitionCost, written member by member over the genotypes rather than over bit tricks. applyState walks memberOrder and takes one phase bit per founder. A non-founder uses three bits: phase, then paternal and maternal source. It writes the smaller or larger allele first according to phase, and founders get sources 0. The state is invalid when phase 1 falls on equal alleles, or when it falls on a founder for which hasNoHeterozygousLocus(l) holds. isConsistent then requires, for each parent and each child, that the child's allele on the parent's side equals the parent's allele chosen by the child's source on that side. transitionCost applies both states and counts differing sources over all members. The table becomes plain cost and predecessor vectors with kCostSentinel meaning impossible. Consistent states at locus 0 cost 0. I'm fairly sure that matches what stateCost returned there, but the comparison tests will confirm it. Found paths live in a local vector, and the phase mask is rebuilt locally from memberOrder. Only stateBitCount stays borrowed from member_dp, since the state count has to match the fast solver exactly, and 1 << bits is cleaner than pow.

Edge cases: with no loci the outcome stays kNoConsistentConfiguration. If no final state has a finite cost, leastCost is the sentinel and nothing is written. A consistent state whose predecessors are all impossible keeps the sentinel and is never reached from the best cost, so following predecessors.front() during trace back is sound. The cap check becomes ++written == maxSolutions; with 0 the count starts at 1 after the increment, so 0 still means no limit. The status turns kCapped only when branches remain on the stack. Duplicate phase paths are skipped by comparing the masked path against those already written. The family's genotypes are left in the state of the last path walked, which is what the writers read.

The signature changes to take ResultSinks and the cap as a number, matching MemberDpSolver's run(sinks). The benchmark must pass sinks built from its TextSinks, and it now draws families from the bench generator rather than the test's random family helper. The runner calls a free solveByMemberDp, and the Family header comment drops member_dp/ from the list of folders that define its operations. Other callers of the old oracle signature, probably the comparison tests, still need a look.

Tests should pin down that on many small generated families the oracle and the fast solver agree on status, leastCost, written count and the exact text in all three sinks, with and without a cap. Families with homozygous loci, untyped founders and no consistent configuration must be included, so the independent validity rules are exercised.